The tester link only remembers numbered COM ports. When it finds the tester on a USB serial adapter, such as a by-id device or ttyACM, that choice is lost. The next start searches all over again. The adapter found should be stored and tried first next time.

This file wires a TesterLink to the database. portEinstellungen builds the link's port settings from the stored Comport and ComAutomatisch. onPortFound writes back a numbered port that the search found. Nothing carries an adapter name either way, so a tester on a USB adapter is never remembered. The settings now have a ComAdapter field, and Einstellungen provides gefundenenAdapterSpeichern. So I pass e->ComAdapter as a third value of PortEinstellungen and add an onAdapterFound hook that stores the found name. That hook only writes ComAdapter and leaves Comport and ComAutomatisch alone, unlike a menu choice.

Both comportSpeichern and portSpeichern null out ComAdapter. A numbered port found later therefore forgets the adapter, and I need no clearing logic here. The TesterLink side must actually call onAdapterFound and try the adapter first; that still needs a look. A test should run two links in turn. The first search should store the adapter while keeping port 3 and automatic mode. The second link should try only the adapter. Moving the tester to port 2 should then store 2 and leave ComAdapter empty.